In the main search window, typing Korean into the keyword box or either combo box means the user first switches the input method to Hangul by hand. The search boxes should come up in Hangul on their own when they get focus. When focus leaves them, whatever input mode the user had before should come back, so Latin fields and other apps are not left in Hangul.

Today TForm1 only sets the tab order among Button1, cb2, cb and grid. The input mode is left to whatever the framework had last, so every Korean search starts with a manual toggle. The other forms I'm touching, TForm2's units, name and address fields and TForm5's keyword box, only need Hangul asked for on those fields. The main form is different because the search boxes sit beside the grid and buttons, and the user moves in and out of them often. So for keyword, cb and cb2 I call AskForHangul with OnLeave::GiveBack, meaning the mode that was found on entry is restored on leave instead of the form staying in Hangul.

The key edge case: if the user turns Latin on while inside a box, that choice probably should not be overridden until focus actually moves. The fcitx5 test should check the framework's CurrentInputMethod. It should confirm the mode is hangul after focusing a search box and keyboard-us after tabbing out. It should also confirm that typed 2-set keys like rlacjftn come out as 김철수.